Layout arithmetic wraps around when a file gives large positions, margins or sizes. A wide element, a big negative offset, or many large siblings in a flowing panel can push a right or bottom edge past 32 bits. The element then ends up before its own left edge, or later siblings jump back to the start. Loading such a file should never produce inverted rectangles, negative sizes or siblings out of order. The reader should refuse values no window needs, and placement should stay sane at the largest values it still accepts. Bounds must stay trustworthy for hit-testing and drawing.

Right now Layouter::Place does all its work in int32_t. For a fill width it takes pw - m.left - m.right, it clamps w and h at zero, and it stores x + w and y + h straight into rect_. Children keeps cursor_x and cursor_y in int32_t too, and moves them to c->rect_.right + m.right or rect_.bottom + m.bottom after each visible child. Every one of these sums can overflow. A width near INT32_MAX with a positive x wraps right below left. A horizontal panel with enough large siblings wraps its cursor negative, so the next child lands far to the left of the one before it. Children also computes pw and ph as r.right - r.left, which can overflow if the edges are far apart in opposite signs.

Bounding what the reader accepts helps, but it is not enough by itself. Even with each coordinate capped at a modest bound, thousands of siblings in one flowing panel add up past 32 bits. So the layouter has to defend itself. I will do the sums in int64_t: the fill subtraction, x + w, y + h, the child's starting x and y, and the cursor advance. Then I will hold each result to a fixed range before it goes back into an SRect32 or a cursor. I am picking ±(2^30 − 1) rather than INT32_MIN..INT32_MAX on purpose. With every edge inside that range, any right − left is at most 2^31 − 2, so the int32 pw and ph in Children stay correct without being widened. The wrap width passed to MeasureText gets held too, and so do the root's clamped size values.

Holding rather than failing means children past the limit pile up at the bound instead of continuing to advance. That is acceptable: order is kept (non-decreasing), rectangles are never inverted, and sizes never go negative. A negative m.left on a fill child can make w larger than pw. That is fine now, because it is computed in 64 bits and then held. Invisible children still do not move the cursor.

Alongside this, the reader should refuse coordinates and sizes beyond a shared constant, cap font size, and parse with strtoll and an errno check, so that values beyond 32 bits are rejected instead of silently truncated. The "sel" attribute should go through the same integer check instead of atoi. Other 32-bit sums elsewhere need the same treatment. The scroll clamp in SetScrollPos should subtract the page in 64 bits, because a page can exceed the range. Growing the range by a width should saturate. The animation Lerp should compute b − a in double.

A test should load a layout at the accepted bound. It should have a horizontal fill panel with large negative margins holding thousands of maximum-sized siblings, plus a vertical panel of fill children with maximal offsets. It should then walk every element and assert left ≤ right, top ≤ bottom, and non-negative laid-out sizes. It should check that the first two row children strictly advance and that later ones never go backwards. Separate bad-file cases should confirm that oversize coordinates, out-of-range numbers, huge font sizes and a non-numeric sel give no layout.